The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and one test file includes QTest twice. Some calls are wrapped one argument per line even though they fit the usual width. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the GUI entry point, the include of app/linux_desktop_services.h sits after common/home.h instead of with the other app/ headers. The fputs call that prints the no-display message is broken across lines in a way the formatter does not produce. The AppModel construction spreads four short arguments over four lines. In the screenshot test, QTest is included twice and placed before QTemporaryDir. The shootModel calls and several shooter.shoot calls there also list each argument on its own line.

This is purely a formatting pass, so I keep every token, and especially the message text, exactly as it is. The cleanest approach is to run the project's formatter over the affected files rather than hand-edit them, so the result matches what a check would expect. Dropping the duplicate QTest include leaves one copy in sorted order and changes nothing about the build. No test needs to change. The existing build and tests passing, plus a formatter dry run reporting no differences, are enough to confirm it.